Merging the per-slot draw buckets into the global visible table is a hot loop: one insertion per draw, every frame. Almost every draw it inserts already has a bucket, yet each one still pays a full out-of-line function call into the bucket table code before the quick check can run. I want that common already-present case to run directly inside the merge loop, with no call. Results must stay exactly the same as the current insertion. The draw-bucket insertion benchmark should time insertion the way the merge actually does it.

Today `renderer_prepare_merge` walks each slot's `RendererSlotDrawBucket` records and calls `renderer_bucket_insert(r, ...)` for each one. That function lives in the bucket-table source file, where it does a quick look first: it compares against the last key it remembered, then checks the tags at the key's hash slot. Only when that fails does it go to the noinline `visible_bucket_find_or_add`, which takes a `VisibleBucketDraw` wrapping a `BucketKey`. The quick look is already cheap. The cost is that the merge cannot reach it without crossing a translation unit, so every draw pays a call, argument marshalling with eight parameters, and a return, even when the answer is the record from the previous draw.

So the fix is to move the quick look into the header as a static inline that takes the table directly (`&r->draw_tables->buckets`, which the merge already holds as `g`). Only the slow path stays out of line. For the header version to agree bit for bit with the table, the hash combine, the visible-key hash and the tag function have to be defined once, in the header. The source file's `hash_combine`, `visible_key_hash` and `bucket_tag` then just delegate to them, so the two can never drift apart. The slow path becomes a public `renderer_bucket_find_or_add` taking a small plain struct by pointer. That keeps the inline caller from building a stack-argument call, and the header does not need `BucketKey`. Inside, it builds the `BucketKey` itself and fills the record on add as before. I could instead inline the whole `bucket_table_insert` or lean on LTO. The first drags the generic table into the header, and the second depends on build settings, so neither fits.

The inline path has edge cases I have to respect. `last_found` uses 0xFFFF as "nothing remembered", so the shortcut must check that. The eight-tag load at `slot` can run past the last hash slot. This relies on the tag array having `BUCKET_TAG_PAD` zero entries past the end, and a real tag always has its low bit set, so the zeros never match. I only compare the record at the first tag match. If that turns out to be a different key sharing the tag, or the key sits further along, I fall through to the full path, which repeats the look completely before adding. A miss in the quick look therefore never creates a duplicate. The check on `last_pipeline_first` reads copies of the last key, not a record, so the quick path never waits on the previous lookup's load.

I read `pipeline_index` and `first_index` from the record as one u64. That depends on those two fields being adjacent and in that order in `RendererDrawBucket`, and I need to confirm the layout. The tag compare uses GCC/Clang vector extensions and the SSE2 `pmovmskb` builtin, so this header is now x86-only. I should check that nothing else builds it elsewhere.

Elsewhere: the slow path must keep remembering the found index in the last-key fields, the way `visible_bucket_remember` does now, or the repeat-key shortcut goes cold. `renderer_bucket_insert` probably becomes a thin call of the inline on the renderer's table, so other callers see no difference. The merge loop switches to the inline and keeps its `x != 0xFFFF` check for a full table.

Tests should feed the same draw sequence through the inline insertion and through `renderer_bucket_insert` on fresh tables and get identical indices and counts. That sequence should cover runs of one key, alternating keys, keys whose tags collide, keys near the end of the hash slots, and overflow to 0xFFFF. The benchmark's description and body should time the merge's form of insertion.